The database file tests carry their own temporary-folder helper, with its own way of building paths and exposing the native path. A shared temporary-folder facility exists or is wanted for the platform layer. The tests should use that one instead, so that only a single implementation has to be maintained and tested.

Today this test helper header defines CTempFolder itself. It makes a unique folder under the system temp directory with mkdtemp, removes it recursively in the destructor, and offers Native() as a std::string and Path(name), which joins a UTF-8 string and converts it to a CString. Other code probably needs the same thing, and keeping a private copy here means the two will drift apart. I intend to drop the local class and include platform/temp_folder.h. The header comment should then point to that file.

The shared class has a different interface. Paths are formed with an operator/ that takes a wide literal, and the folder's path comes from GetPath() as a CString. So every call site changes. The lock tests and the MmdLockFile tests switch from Path("x") to folder / L"x". The CMmdTest fixture converts GetPath() with ToUtf8 before calling setenv. I still need to check that the shared class makes the folder uniquely and cleans it up as the old one did. The nested name "no/such/folder.$$mmd" must still join into a path below the folder, because one test relies on that to get an Acquire failure. Any other users of Native() or Path() need a look too.